The SetupDialog test that checks that closing the setup dialog changes nothing only compares three Form1 fields after the close. A close that disturbs anything else a user or a later frame could see would slip through. The test should show that closing changes nothing visible beyond hiding the dialog.

Today CloseChangesNothing sets ColourBlindLevel to 2 and SimulationOn to 1, clicks BitBtn1 through showSetupAndDo, and then checks only ColourBlindLevel, SimulationOn and CorrectionOn, plus that Form3 is hidden. That says nothing about the lens bitmaps, the picture, the other controls, the dialog's radio buttons or any message boxes. The shared test helpers now provide lensState, which returns a map of everything visible, and stateDifferences, so I can compare the whole state from before the click with the state after it.

To give the comparison something to catch, I check RadioButton2, put the cursor at (300, 200) and run a frame, so real lens state exists. I take the "before" snapshot inside the callback, while the dialog is open and just ahead of the click, so only the close itself is measured. Form3.hidden is expected to change, so I assert that it is "1" afterwards and then erase that key from both maps. The differences that are left must be the empty string. I keep the isHidden check as well.